Opening a campaign's overview is slow on a large sent log. For a campaign of about 150,000 rows in a log of about a million, the server reads the whole log instead of using the key on (typ, kampan, vlozeno), and that plan is about three times slower. The overview's reads of the sent log should use that key whenever the log has it. A log where the mailer could not add the key must still open without errors. The benchmark that times these reads should count only the real reads of the log.

Today LoadCampaignOverview makes three reads of emladr_odeslano, all limited by typ and kampan. The first counts rows per status and per second, grouped by 1, 2. The second joins the log, under the alias s, to emladr_odhlaseno to count unsubscribed addresses by duvod. The third lists rows whose stav is not sent, ordered by stav and email. None of them gives the server a hint, so the optimizer chooses its own plan. For a large campaign it decides a full read of the log is cheaper than 150,000 lookups through the key, and it is wrong by roughly a factor of three.

I could try to fix the optimizer's estimate by refreshing table statistics, or use the softer "use index" hint. Refreshing statistics is a maintenance job, not something the overview should do on every open, and it may not change the choice anyway. "use index" still leaves the optimizer free to prefer a full scan, and that is the choice I want to prevent. So I will use "force index" with the key's name. I will add that name to the sent log's constants next to the column names, as campaignKey, so the mailer and this code both refer to one string.

The catch is that "force index" on a key that does not exist makes the statement fail. Some logs lack the key because the mailer could not add it. So before building the queries I will ask information_schema.statistics, for the current database and this table, whether an index with that name has typ in position 1 and kampan in position 2. I compare column names with lower(), so a difference in letter case still counts as a match. The hint is used only when both rows match, so the count must be exactly 2. An index that has the name but other leading columns gets no hint. Forcing that index would not help the campaign filter. Otherwise the helper returns an empty string, and the queries stay as they are now.

I run the check once per overview, after the early return for a missing table, and splice the same string into all three reads. In the two single-table reads it goes right after the table name, before the where clause. In the join it has to follow the alias s and come before the join keyword, because in MySQL syntax the hint belongs to the table reference it modifies. The rest of each statement stays unchanged. I will reflow the not-sent call's formatting around the longer expression.

Something else has to change. The benchmark collects executed selects whose text contains "emladr_odeslano". The new statistics query quotes the table name as a string literal, so it would be counted as a read of the log and skew the timings. I will narrow the filter to "from emladr_odeslano". That still matches all three reads, the join included, because they each contain "from emladr_odeslano", with or without the alias and hint. Other selects elsewhere in the project might match the narrower filter, or might stop matching it, and that probably deserves a quick look.

Tests should pin down several cases. A log with the key (typ, kampan, …) gets the hint in all three statements, and the alias in the join stays valid. A log without the key gets no hint and the overview still loads. An index with the same name but different leading columns also gets no hint. The overview's numbers must be the same with and without the hint. The benchmark should now exclude the information_schema query.